Splitting an audio region can change how it sounds. When a fade-in runs past the split point, or a fade-out starts before it, one part is left with a fade it can no longer finish and the other starts or ends at full level, so there is an audible jump at the join. Splitting should leave every sample at the gain it had before. Separately, Normalize measures the peak of the whole source file, so a quiet region cut from a loud file is barely raised. It should measure only the audio the region actually plays.

Today `clipSplit` sets the first part's `fadeOut` and the second part's `fadeIn` to zero. The comment says the fades stay at the outer ends, so the join plays through at full level. That holds only when both fades sit clear of the split. Take a fade-in longer than the first part: the first part keeps the full `fadeIn` value but ends before the fade completes, and the second part begins at unity gain. The listener hears a step. A fade-out that starts before the split point is simply lost from the first part, so the gain there changes too.

Trimming a fade to each part's length would not fix this. Half of a fade curve is not a shorter fade of the same shape, so the gains would still differ. The exact approach is to let each part keep the fades of the whole region, measured over the whole region's span. `Clip` gains the beats of that span that lie before its start and after its end. The engine passes the span to `setFadeSpan` when either value is positive, so a fade is computed against the original extent.

On split, the first part's after-span becomes the old after-span plus `end - at`, and the second part's before-span becomes the old before-span plus `at - start`. I first clamp `fadeIn` to the span, and `fadeOut` to what is left after `fadeIn`, so the two fades never overlap. A part then drops a fade only when that fade lies wholly in the other part, at least `splitMargin` clear of the split. There is one more condition: the part's own opposite fade must also end `splitMargin` short of its inner edge. If that fade crosses the edge, the span is what bounds it, so the span has to stay. When a fade is dropped, its span goes to zero as well, so the part reads like an ordinary region again.

There are some edge cases to handle:
- Repeated splits work, because the before and after values accumulate from the part being split.
- A negative span guards to zero.
- Fades that end right at the split fall inside the margin and are kept, which costs nothing.

Elsewhere, `clipFade` must reset both span values to zero, because fades set by the user run from the region's own edges. The JSON writer emits the span values only when they are positive, so existing projects read as before. The loader should reject a list or object in those fields, like the other numeric fields.

For Normalize, `measureSourcePeak` reads `readMaxLevels` over the whole file on every channel. I will replace it with `measureRegionPeak`, which reads from `clip.offset * rate` for the region's duration. The duration is the difference of `engine.beatsToSeconds` at its start and end. Both values are clamped to the file's length, and only the first two channels are read, since those are the ones that play. A reversed region plays the same span backwards, so its peak is the same.

Tests should check the following:
- A split with a fade-in crossing the split gives gains at sample points that match the unsplit region on both sides.
- A fade lying wholly in one part is removed from the other, along with its span value.
- `clipFade` clears the span values.
- Split twice, the parts still match the original.
- Normalize on a short, quiet span of a loud file yields the region's peak, and an offset past the file's end does not read out of range.